A satellite element set whose epoch lies far after the form's date is propagated backwards without any hint. A 2055 set read for 2026 gave a height of 143,341 km. The age shown on the Info and Data views should flag such sets so users don't trust a meaningless prediction.

Today `SatelliteElementAge` returns the form's UT Julian date minus `elements.epochJD`, so a later epoch gives a negative age. Each view formats that number itself. The Data view builds "%sd" from `FormatFixed` with one decimal, and the Info view appends " days" to `Fixed(...)`. Nothing tells the user that a large negative age means the orbit belongs to a later date. I'll keep the prediction and add a mark rather than refuse to propagate or pop up a message. The views stay usable, and the mark sits where users already look for the age. The mark is " (future)" after the number and unit, added when the age is below minus 30 days. A small lead is normal and stays unmarked, and exactly 30 days is not marked either.

One shared formatter, taking the unit as a parameter, stops the two views drifting apart. Both views then show one decimal. The test uses a 2055 epoch with a fixed checksum and a form date in 2026, at every scale. It checks the marked text on both views, that the whole text fits the screen width, and that ink is drawn past the number. It also checks that ages of -20 and 3 days are not marked.